Every call to Draw leaks two gradient patterns: the snow background and the ball. Each one is created and set as the source, but nothing ever releases it. Repeated redraws, such as resizes or animation frames, steadily grow memory. Draw should give back what it creates and render exactly as it does now.

In Draw, the snow and ball gradients are built and their colour stops added through Stop. Each is then handed to cairo_set_source and used in a fill. The code keeps the pointers but never destroys them. cairo_set_source takes its own reference on the pattern, so our creation reference is simply orphaned. One could destroy each pattern after its fill, or after the cairo_restore for snow. The simplest form that cannot be forgotten is to drop our reference right after cairo_set_source, with a short comment. The context keeps the pattern alive through the following fill. For snow, the reference held by the saved and restored state is released at cairo_restore.

Other patterns created in the parts of Draw I haven't checked yet, such as the gold frame, probably need the same treatment. A test should check that repeated Draw calls leave pattern reference counts and memory steady, and that the output pixels are unchanged.